The routine that rewrites a usage map after pages change hands is one long function. It handles in-place rewriting of an inline map, re-basing or lengthening its window, promoting a members map to a reference map when it no longer fits, and rebuilding a reference map with its bitmap pages. These paths are hard to follow and to reason about separately. Split the inline and reference handling into their own well-described pieces. Map output must stay byte-for-byte the same, so existing databases and tests see no difference.

Today `rewriteMap` reads the map, loads its host page and records `oldLength` from `map.rowLength`. For an inline map it then works out a window. If the current `startPage`/`bitmapBytes` window already covers the pages, it keeps that window. Otherwise a members map tries re-basing to `pages.front() & ~7u`. Failing that, it computes a wanted length rounded up with `roundUp4` and capped by `kMaxGlobalBitmap` or `kMaxMemberBitmap`, and takes it only if the row growth fits `host.freeSpace()`. A global map never re-bases and may grow only partly, leaving uncovered pages in use. A members map that cannot fit sets `inlineOk` false. On success it builds the row, marks bits at or past `pageCount` for global maps, writes the host and returns. Otherwise it clears `map.bitmapPages` and falls through into the reference-map code in the same body.

The problem is size and tangling, not behaviour. The inline decision tree and the reference rebuild share locals and one control flow, and the fall-through hides the promotion. I want `rewriteMap` to read as a dispatcher. If the map is inline and the inline rewrite succeeds, it returns. If inline fails, it clears the bitmap pointers and hands the map to the reference rewrite.

I'll make two private members. `rewriteInlineMap` returns a bool: true means it wrote the row, false means the pages don't fit and promotion is needed. `rewriteReferenceMap` returns nothing and also takes `what`, which the reference path uses. Both take the map by const reference plus the host page, the page list, `global` and `pageCount`. The clearing of `bitmapPages` stays in the caller, where `map` is a mutable local. That is why the helpers can take it const. I considered having the inline helper do the promotion itself, but a const map keeps each helper's job clear. I also considered splitting the window choice from the row building. That would spread the re-base and lengthen logic across more signatures with little gain.

Each helper computes its own `oldLength` from `map.rowLength` rather than receiving it. That value is the length of the row as it sits on the host page, so both paths must keep using it. The reference path needs it for the growth check after promotion. The fact that `bitmapPages` has been cleared must not change what `oldLength` means. I'll keep the inline body exactly as it is, including the lambda `fits`, the `inlineOk` flag and the order of the free-space checks. That way the output cannot drift.

Other edits: the class declaration gains the two private declarations. Since `UsageMap` now appears in a header signature, the header needs to include the usage-map header. Callers of `rewriteMap` are unaffected. Edge cases still hold. With an empty page list `fits` is true, so the existing window is rewritten all clear, except that global maps still mark bits at or past `pageCount`. A global map that can't grow keeps its old `bitmapBytes` and stays inline.

Tests should pin the outputs unchanged. That means checking an inline rewrite within the window, a members map re-based to an 8-aligned start, and a lengthened window when the host has room. It also means a global map growing partly or not at all when space is short, and a members map beyond `kMaxMemberBitmap` or host space being promoted to a reference map with correct bitmap pages. Trailing pages past `pageCount` must be marked in global maps.